Backup files written before a write-all need names that sort by when they were made. The name should carry the full local date and time, zero-padded, then the object type only when it is known, then the address. That way a folder of backups lists in time order and each file can be told apart.

The backup filename gets built inside the write-all flow. The tool tests expect names like "2026-12-07_10-00-20_адрес8.ini" and a name ending in "_адрес9.ini". I want the naming pulled out into one function, BackupFileName(time, object type, address), declared in files/parameter_backup.h, so I can test it on its own without driving a whole write-all. Each date and time field is padded to two digits (four for the year) and ordered from largest to smallest, so a plain sort of the names is a sort by time. The object type goes in only when it is not empty. That way an unknown type leaves no stray underscore.

The unit test pins down both forms. One name includes the type "ДРА" and has single-digit fields that must be padded. The other has no type and a late-December time. I also keep the Cyrillic text intact in both names. The write-all code has to use this function, and I should check that its names still match the tool tests.